The benchmark suite never times `fmt` on multibyte Chinese text under a field width and precision. Host strings are GB18030, so every such field must measure, cut and pad whole characters. That cost goes unmeasured and unchecked against any goal. I want a module-versus-native benchmark pair, so the report can hold this case to a stated ratio against `fmt::format` on the same texts.

This file pairs a module run through `RunModule` with a native baseline, for example `fmt4/module` with `fmt4/native`. Each is registered under a slash name that the report reads back. The report is being given a goal of at most 2.0x time for the Chinese case, keyed on `chinese/module` and `chinese/native`, so the two benchmarks must be registered under exactly those names. I use a format with both precision and alignment, `[{:>24.8}|{:^10}]`, so one call covers cutting, left-padding and centring. The long text has more than eight characters, so the precision really cuts it.

The module gets the texts in GB18030, because that is how host text arrives. The native side gets the same texts in UTF-8, because that is what `fmt::format` reads. The format string is ASCII, so one constant serves both sides. In the native loop I pass the arguments through `DoNotOptimize` so the compiler cannot fold the call, and I report the output size as a `bytes` counter to match the other native cases. Comparing against the UTF-8 library keeps the peer honest: both sides do per-character width work. The new test cases pin the correctness side, such as whole-character precision, two-column CJK width and second-byte braces, so the benchmark only has to measure time.